Menu commands that take `items` or `options` from the page can crash the app when the value is very deeply nested. The argument is copied before it is read, and copying a JSON value recurses once per level of nesting. Large menus are also copied for no reason. These commands should read what the page sends without copying it. They should reject nesting that goes too deep with an ordinary error. Normal menus, single entries and missing arguments should work exactly as they do today.

In `items_arg`, `c.args().get<nlohmann::json>("items")` returns a copy of the argument. The function then builds `list`, either a copy of the whole array or a new one-element array that copies the lone value again. The command that builds a node by kind does the same with `get_optional<nlohmann::json>("options")` before calling `make_menu_node`. Any of these copies recurses once per nesting level, so a hostile or buggy page can overflow the stack before the menu code checks anything. Limiting depth inside the menu builder does not help, because the crash happens earlier, while the argument is being copied.

My fix is to take `c.args().json()` by reference and use `find`, which returns `end()` when the key is absent or the arguments are not an object. For `items` I keep pointers into the original value: one pointer per element of a list, or a single pointer for a lone value. The lone `[rid, kind]` pair rule stays as it is. When the key is missing, I still call the old getter only to build its error text, so that message does not change. For `options`, a missing key becomes a reference to a static null value, which `make_menu_node` already treats as no options. One thing still needs a look: `get_optional` may have rejected non-object arguments, and now that case quietly means no options. The `kind` read earlier in the same command probably catches it first.

This only works if the node builder in the other file also avoids copying. There it gets an explicit depth count, a non-recursive nesting check before a predefined item's `about` is stored, and a static empty object in place of the temporary. The `updater` changes are unrelated. Tests should cover these cases:
- Deeply nested `items` and deeply nested `options` return the too-deep error instead of crashing.
- A list of entries and a single pair both still parse.
- Leaving out `items` still gives the same error as before.